Turning std::bad_alloc into RuntimeError::outOfMemory() is currently done by hand in the picture loader, with a local try/catch. Other memory-hungry operations should convert allocation failures the same way. The loader should use one shared mechanism, and what callers see must stay the same.

LoadPicture currently declares an empty QImage and then opens a try block. Inside it, checkSize(reader.size()) runs and reader.read() is assigned. Any std::bad_alloc is caught and rethrown as RuntimeError::outOfMemory(), which is why the file pulls in <new>. The pattern is generic, so I want a small helper, allocating, that takes a callable, returns its result, and does the translation. That beats copying the try/catch into every loader. With the helper, image can become a const initialized directly from the lambda, and the <new> include goes away here, probably moving to wherever the helper lives.

One behavioral nuance: checkSize now sits outside the translated region. I should check whether checkSize can allocate. If it only compares dimensions, moving it changes nothing.

A test should make the wrapped callable throw bad_alloc and expect outOfMemory. A second test should confirm that ordinary return values, and other exceptions, pass through the helper unchanged. The null-image path with kFileNotFound and kInvalidPicture should also still behave as before.